The image probe now looks only at the first page, frame or entry of TIFF, GIF and ICO files. Yet the settings still carry a frame index, a frame count, x/y offsets and a background index, and the TIFF, GIF and icon decoders still fill them in. Drop these multi-frame fields and have each decoder probe just the first image, failing cleanly when a file has none.

Right now DecodeTiff stores TIFFNumberOfDirectories in settings.frameCount. It rejects a frameIndex that is negative or not below that count, and calls TIFFSetDirectory for any nonzero page. After reading the resolution it reads TIFFTAG_XPOSITION and TIFFTAG_YPOSITION into xOffset and yOffset, truncating the float values, and sets backgroundIndex to -1. Since frameIndex, frameCount, xOffset, yOffset and backgroundIndex are leaving ImageSettings, every decoder that uses them has to change. The TIFF decoder will only check that at least one directory exists and keep the "Error: page not present in TIFF file" message for files where the count is below 1. The ICO decoder will reject an empty directory and seek straight to the first entry. The GIF walker will stop at the first intact image descriptor and return its packed flags, or nothing if there is none. The Startup comment must stop mentioning the background default.

Libtiff already sits on the first directory after opening, so no TIFFSetDirectory call is needed. The position tags are not read at all, and there is no longer a field to put them in. The TIFF test should decode a three-page file and pin the width to the first page's 10. The count and offset assertions go away, and so does the ICO test's frame-index parameter.